When an element is cloned, its comments and its CDATA sections are each copied by their own loop. The two loops are identical except for the item type and the source array. The duplication makes the clone step harder to read, and a later fix to one loop could easily miss the other. I want both kinds of raw item copied through one shared path. Behaviour must stay exactly as it is: raw text, position and the new parent all carry over unchanged.

In CopyWithoutChildren, attributes and contents go through Reencode, but comments and CDATA sections are copied raw. Each of those gets its own block. The block reserves the target array to the source count. Then, for each item, it creates a new item with Access::NewItem under the copy (self) at the source item's GetPosition(), copies the stored Text bytes with Copy(Get(), Size()), and appends it. The comment block and the CDATA block differ only in XmlComment versus XmlCData and in Access::Comments versus Access::CDatas. XmlComment and XmlCData now share a PositionedText base holding parent_, text_, position_ and inArena_, and Access::TextOf and NewItem already work for both. A single template parameterised on the item type can therefore replace both blocks.

I'm choosing a template over the item type rather than a function that takes the shared base. The OwningArray instantiations and Access::NewItem<Item> are specific to the concrete type. A base-typed helper would need casts or a type-erased factory. The template keeps every call exactly as it is today. It takes the source array, the target array and the parent pointer, so the caller still decides that the parent is the element being built. Contents stay outside this path because they need Reencode, not a raw copy. I'll put a short comment on the helper saying these items are copied raw together with their positions.

Behaviour should be unchanged. Empty arrays still reserve zero and skip the loop. Text containing embedded bytes is still copied by its Size(), not by strlen. A test should clone an element that mixes comments and CDATA at different positions, including position 0 and a position after the last child. It should check that each copy has the same raw text and position and that GetParent() points at the cloned element, not the source.